When derivative initialization fails because dF/dx' is singular, the failure message does not say which equation is at fault, how large its residual is, or at what state and parameter values. The message should name the worst equation, its residual and the point, so users can find the faulty model spot. The integrator's log also shows an awkward message when no failure text is present.

In the test model "mass", the equations are 0 = p x' + x and 0 = sqrt(x) y' + y. With p = 0, dF/dx' is singular and KLU fails. The derivatives then stay at the right-hand side of the solve, x' = -x and y' = -y. With x = 1 this makes equation 0 the largest residual, with value 1. I want the failure text to say this: the reason (dF/dx' of the differential equations is singular), the equation index (counted from 0, since users may think in 1-based terms), its residual, and the values of x and p. The test should check the full message for p = 0, so that the format stays fixed.

The caller in ForwardIntegratorLumo currently joins its prefix and result.failure with a fixed trailing space. An empty failure therefore leaves a dangling space. I will print the space only when failure is non-empty. I still need to check where else failure strings are built and whether each is now filled or left empty.